The recorder's fault key "Status" (which takes code:status pairs such as 272:3,261:2) has a name that is too generic and easily confused with other status settings in the transports' configurations. It should be called "StatusFor" instead, with parsing and refusal of bad values unchanged.

Today ApplyRecorderKey matches the key "Status" and parses its value as comma-separated code:status pairs into config.Faults.Status. The header comment gives "Status=272:3,261:2" as its example. Unknown keys return false with no error so that transports can handle their own keys. A bare "Status" is ambiguous: a transport probably has, or will want, its own status setting, and this shared parser would claim it first. Renaming the key to "StatusFor" says what it means, a status returned for a given code. I am not keeping "Status" as an alias, because that would keep the ambiguity.

The parsing stays as it is, so the existing refusals should hold under the new name. That means "272" with no colon, and "272:0", are still refused. Besides the branch in ApplyRecorderKey, I need to update the header comment's example and the ParseAndRefuse test, both its accept case and its refuse cases. Configuration files or docs that still say "Status=" need a look too. The test should pin down that "StatusFor" fills entries 272 and 261 and still refuses the bad values.